The generation cases check which files are written, the findings, each row's status and the cover-letter rows, but nothing checks that the records in the written files fit the layout they belong to. A generator bug that puts a field in the wrong shape can go unnoticed. Each case should now also require every record of every written file to parse against its layout's schema. A case must be able to declare the fields it writes wrong on purpose. A declared field that turns out to parse should fail the case too, so stale declarations don't pile up.

Today runCase compares the output folder against what the case lists, failing on unexpected files, and then goes on to findings, status and oficio. Those checks compare output against expectations written by hand. If a generator writes a date, number or code in a shape its layout does not accept, a case can still pass as long as its expectations were written from that output. The validation module already has a per-record schema check (EsquemaDe, Periodo::de, ConfereRegistro). I want each case to run it over what it wrote, as an independent reference for the record format.

I'll add a [schema] section whose lines are FILE|LINE|FIELD and document it in the header comment beside the other sections. After the file listing check, I walk the output folder in sorted order so failures come out in a stable order. I map each file to its catalog row by name: when the name is 12 characters long, the first two plus everything from position 8 must equal the row's fileName, and the six characters from position 2 are the period. Files that match no catalog row are skipped. A file that matches a row but has no schema, or whose period does not parse, fails the case, because it is a SIM file I cannot check. I only ask for Verificacao::Sintaxe. Relations between files probably belong to the validator's own cross-file pass, and the runner already has its findings section. Mixing those in here would blur what each section pins down.

Edge cases. Lines are split on '\n', so a trailing '\r' is stripped before the check, since the files may use CR LF. Empty lines are skipped and do not advance the line number, so LINE in a case means the n-th non-empty record. That is worth keeping in mind when writing expectations. Each problem becomes name|number|campo. If it is not listed in the section, the case fails with the message, what was found and what was expected. The check also runs in reverse, so every listed entry that did not turn up fails as "expected not to parse, and it does". If there is no output folder, only that reverse check can fire.

I need to include algorithm, engine/Catalog.h and validacao/Registro.h. Existing cases whose layouts knowingly write bad data will need [schema] sections, and running the suite will show which ones. To test this, I want a case that writes a bad field and declares it (passes), the same case without the declaration (fails with the field named), and a declaration for a record that parses cleanly (fails).